The CLI's lost-port handling is only tested against an in-process fake, in the CliLosesItsPort phases. Nothing checks what happens when a real, separate device process dies abruptly mid-erase, as with a crash or a pulled cable. We want a test showing that the CLI still ends promptly with exit code 4. It should also report that the port was lost during erasing and that the device is erased.

Today the CliLosesItsPort suite covers losing the port in several phases, such as during programming with "!W". The simulator runs as its own program through SimProcess, but its only way to end is Stop(). Stop() sends SIGTERM and lets the device write its dump, which is a graceful exit, not a crash. So I add Kill() to SimProcess. It sends SIGKILL and waits for exit, so the pseudo-terminal's master closes together with the process. The test then runs the real process with "--erase-ms 500" so the erase lasts long enough to act during it. I point PORT at sim.SlavePath() and spawn the CLI. I wait until cli.err shows "Erasing" and then kill the simulator.

The test should pin down two things. Wait(5s) returns 4, which means the CLI does not hang on a vanished master. The message names the port and says "was lost during erasing; the device is erased". Kill() has to wait for the process to exit, so the test never races the close.